When a resolution is set in the Save Properties dialog, saving a page with Save or Save Layout does not record that resolution in the file, for both JPEG and PNG. It should be written into the file so that other programs size and print the page correctly. A page with no resolution set should record none. Separately, opening JPEGs for display could be quicker.

Today the header declares only Decode and Save, so a saved file gets no density from the user's choice. I am adding SaveWithResolution, which records dots per inch in a JPEG's JFIF density, in a PNG's pHYs chunk, and in the writer's own field for other formats. The two byte-level helpers, SetJpegDensity and SetPngDensity, are public because PageSource::Save has a lossless path for JPEGs that are only turned. That path has to patch the header of the transformed bytes rather than re-encode them. PageSource::Save gains a dotsPerInch argument; zero keeps the old behaviour. For a JPEG with no JFIF APP0, the helper inserts one after SOI. For PNG, an existing pHYs is dropped before a new one goes in after IHDR, since only one is allowed. The CRC is computed with zlib. I am also adding DecodeForDisplay: it decodes a JPEG straight to RGB32 and falls back to Decode on failure, which covers damaged and CMYK files.

Tests should read the file back with QImage and check 240 dpi for jpg and png through both Save and Save Layout. They should also check that the next page, with no resolution set, gets JFIF units of 0 or no pHYs.